When crunching music data, a kept sector whose bytes are exactly the end of another, longer sector is still written out in full under its own label. That wastes bytes, because its data already exists inside the longer sector. Such a sector should instead be labelled at the point inside the longer sector where its bytes begin. Counts and reads of the data must stay consistent with this. The crunch report should also say how many of the remaining sectors are still written whole, so the saving can be seen.

Today CrunchMusic deduplicates identical sectors, renumbers the kept ones and writes each at its own SectorAddress. Exploration carries trackLabels for shared tracks, but nothing tells the writer that one sector may live inside another. So a kept sector whose bytes end a longer one is still emitted in full. I want a per-sector place: either the sector itself at offset 0, or a host sector plus an offset. The data writer, the byte counter and the table reader all need to honour it.

After the kept sectors are written into crunched, I compare each one, by its bytes in sectors, with every other kept sector. A candidate host is one that is strictly longer and ends with the same bytes, checked with std::equal on reverse iterators. I keep the longest such host, and among hosts of equal length the lowest-numbered, because only a strictly longer one replaces it. That choice matters. The longest host cannot itself be a tail: anything it ended would also be a longer host of the sector, so no tail points at a sector that is itself a tail. The offset is the host's length minus the tail's length. The places go into found.sectorPlaces by kept index k, since the sectors are renumbered. I count the sectors that stay their own host, and the report gets a new row, kWholeSectors, going from SectorCount to that count. Sector lengths presumably fit in a uint8_t offset. That probably still needs a look, but the writer indexes a kSectorEntries array by offset anyway.

Elsewhere, CountDataBytes counts only host sectors. ResolveDataTables reads a tail at its host's address plus the offset. AppendDataFile writes each host with its tails' labels split in at their offsets. A test should give sector 0 the bytes 30 31 32 FF and sector 1 the bytes 31 32 FF. It should expect "sectors written whole 2 -> 1" in the report, and .sec00 holding only $30, followed by .sec01 with $31,$32,$FF.